Undoing or redoing an annotation edit does not reliably put things back where they were in the stacking order. When an annotation is restored, its elements are slotted in by counting how many of the other annotations' elements sit below them. That can shuffle annotations nobody touched, and after a swap it is a guess which annotation is said to have moved. Undo and redo should return each affected element to exactly its earlier place and leave every other annotation alone. A step should hold only annotations whose content or own stacking position changed.

Today `Difference` builds two maps by key from the snapshots and walks them side by side. Annotations that are equal, or equal apart from ranks, go into a `same` list. For those it sorts their elements by rank in `a` and looks for the longest increasing run of ranks in `b`. Any annotation with an element outside that run counts as restacked and joins the step. Each item then gets `belowBefore`/`belowAfter`: how many elements of the untouched annotations lie below each of its elements. `Annotations::Replace` writes the states back and re-places elements by those counts, moving the untouched annotations' elements above the lowest restored one. After all that, `Apply` takes a whole new snapshot to serve as `base_`.

The root problem is that ranks are relative positions and not identities. The longest run is one valid answer among several. When two annotations trade places, which one "moved" is arbitrary, so the step can name an annotation the user never touched. Rebuilding a position from counts also forces `Replace` to restack the others. A cleaner signal already exists: each control has a stacking key on the canvas. If the snapshot records those keys per element, restoring an element is just handing its key back. Nothing else needs to move, and "restacked" becomes a plain key comparison rather than a subsequence search.

So I will have `Annotations::Take` fill a parallel `Stacks` vector. `AnnotationSnapshot` equality must keep ignoring it so existing comparisons are unaffected. I also want a keyed form of a state holding the key map, each entry's state and stack, and the counters. `Difference` then works on that form. An item joins the step when its stacks differ or its content differs beyond ranks. `SameApartFromRanks` still matters, because an annotation's stored ranks shift whenever others are added or removed, and that alone must not pull it in. An overload taking snapshots keeps existing callers working. `AnnotationChange` carries `stack`, and `Replace` just calls `canvas_.SetStackKey` for each element. `ElementRanks` and the placement code can go.

Since `base_` becomes the keyed form, `Apply` no longer re-takes everything. It patches `base_` per item with insert-or-erase and sets the counters from the step. If `base_` is empty it builds one from the current state first. `Revert` resets `base_` so that this fallback measures from the live state. When `Commit` folds a typing step into the last one, it must carry `stackAfter` over alongside `after`.

Edge cases to watch. A snapshot not taken from an editor, such as a loaded file or a test fixture, has empty or short `Stacks`. `Of` must guard the index and fall back to zeroed keys. Reverting to such a snapshot then hands zero keys to `SetStackKey`, and that behaviour probably needs a look. Pure additions and removals must leave every other annotation out of the step, as before. The patched `base_` also has to match what a fresh take would give, or the next step's measurement drifts.

Tests should pin down several things. Swapping the order of two annotations records both of them, and undo restores their exact stack keys. Adding or deleting one annotation produces a single-item step, even though others' ranks shift. Undo then redo then a fresh edit yields a step measured correctly from the patched base. Revert to an earlier snapshot restores content and counters.